The client-answer rule tests (logins lasting a day, the per-user share cap per China day, and the per-network share cap) run only against a private SQLite file. The neighbouring safeguard tests already run on both storage backends. A backend that counts days, tokens or pairs differently could pass every other test and still break these rules without anyone noticing. I want these rule tests to run on each store the server supports, with the same fake clock and the same expectations. Where a store is unavailable, they should be skipped cleanly.

Today `ClientAnswersRules` is a plain `::testing::Test`. It owns a `TempDir` and a `SqliteStorage` built inside it, and builds a `ClientAnswers` directly from that storage, the verified-password cache, the memory abuse limits and the recent-failures record. Its `SetUp` only installs a clock that returns `now`, which starts at 23:59 China time on 2024-01-01. Both tests are `TEST_F`, so they only ever run on SQLite. `SafeguardTest` in the same file is a `TEST_P` registered with `WYC_ON_BOTH_STORES`. The shared server fixture already knows how to open each store and how to skip one that cannot be reached. I should reuse it rather than build a second mechanism.

The fixture should derive from `ServerTest`. The store is no longer a ready member; it comes from `openStore()` during `SetUp`. `ClientAnswers` holds a reference to the storage, so it can no longer be a directly initialised member. I plan to keep both as `unique_ptr`s and create the answers object right after the store, then set the clock. `SetUp` has to call the base first and return early when the test is skipped, or it would try to open a store that is not there. `TearDown` should drop the answers before the store, since the answers refer to it, and then hand off to the base. The remaining members (verified passwords, limits, recent failures, `now`) stay plain values.

The first test seeds one old pair today. It does this by creating a "seeder" account and hand-building a `ShareRequest` with `kFirstUserId`, an old day and limits of 1, then calling `sharePair` on SQLite directly. That is storage-specific plumbing. The server fixture probably has a helper that seeds pairs on whichever store is active, so I mean to call `sharePairs({{"a", "b"}})` instead. I still need to check that it leaves exactly one pair and does not count toward today's caps. The later expectation that `pairCount()` is 101 after 100 accepted shares depends on that baseline of one. I should also check that it does not disturb the id the test's own user gets from `createAccount`.

While rewriting the calls through the pointer, I want a small `share` helper. The long `answers.share(shareQuery(...), {client, "r"}).text` chains repeat many times. In the first test I also want a local lambda for the repeated points query. The network-cap test used different new words ("词", "一个") where the helper will always use "新". That should not matter, because the old words still differ per share. The one repeated old word, "再来", is refused the first time, so the second user's share of it is still new. One local variable was named `points` and would clash with the lambda, so it becomes `before`.

The edge that worries me on a second store is the day boundary. The caps are per China day and are driven by the injected clock. The other backend must key its daily counts on the day `ClientAnswers` passes in, not on its own notion of the current time. The token-expiry check has the same dependency. If either reads real time, the midnight step, where `now` moves forward 120 seconds, will fail there. That is the kind of failure this change is meant to surface.

The tests themselves should keep pinning down the same things on every store:
- a login token is accepted just under a day after login and refused just over it;
- the 101st share in a China day is refused with the "每天最多共享100个词" message and no `|` in its GBK form;
- after midnight the same share is accepted and adds exactly 10 points;
- shares from one network stop at `kSharesPerNetworkPerDay` with a message mentioning "网络";
- another network still shares, leaving the pair count at the limit plus one.

Finally, `WYC_ON_BOTH_STORES(ClientAnswersRules)` must be registered beside the existing one.